Node maps and neighbour bags are moving off the global name numbering. Each map now gives every node its own per-map number, and bags store that number, not the raw name. The net builder still sizes its maps and fills arcs using plain names. Once the maps are indexed by their own ids, that puts neighbours in the wrong slots. The built nets need to stay correct under the new numbering.

Right now the builder walks declared_ and calls make_room on p_map or t_map with the raw NameId. In fill(), node_of picks arc.from or arc.to as a name. at_id is indexed by that, and neighbours are inserted into node.out or node.in as names too. That only works while a map's id and the name coincide. The other files already convert with p_map.id_of or t_map.id_of before inserting, so bags now hold the other map's NodeId. For every name declared as a place or transition, make_room has to take that map's id_of(name). In fill(), node_of has to translate through map.id_of before at_id.

The neighbour written into out or in belongs to the opposite kind, so it needs translating through the other map: t_map for places, p_map for transitions. I keep a reference to that map beside map and capture by reference in the lambda, since it now needs map rather than just places. A name that is both a place and a transition gets a separate id in each map, so choosing the wrong map would silently misplace arcs. The prefetching loop over arcs_ with kSlotsAhead and kNodesAhead also calls node_of, and it probably picks up the translated id the same way. Still, it needs a look. A test should read back a net and check counts through id_of, including a name used as both kinds.